The HTTP response-head parser and the FTP reply reader each carry their own private copy of ASCII lowercasing and case-insensitive string comparison. The two copies have to be kept identical by hand. I want both readers to use the project's shared ASCII helpers instead. Behaviour must stay exactly the same: header names and the final transfer coding should still match and normalize without regard to case.

In this file, the anonymous namespace defines `Lower`, which maps only 'A'–'Z' to lowercase, and `SameIgnoringCase`, which requires equal length and then compares byte by byte after lowering. `ParseHttpResponseHead` uses `SameIgnoringCase` to recognise the Content-Length and Transfer-Encoding field names. `LastCoding` builds its lowercased result by hand, one character at a time with `Lower`. The FTP reply reader has the same two helpers, copied word for word, and uses them to test whether a line's first four characters are the code followed by a space. I will include the shared ascii header and call `platform::EqualsNoCase` in both files and `platform::ToLowerAscii` in this one. I will also delete the local copies, so that nothing shadows the shared helpers or is left unused.

I still need to check the shared helpers before relying on them. They must touch ASCII letters only and leave bytes above 0x7F alone, as `Lower` does now. They must return false when the lengths differ. They must accept a `std::string_view` together with a `std::string` temporary, because the FTP call passes `first.substr(0, 3) + " "`. `ToLowerAscii` has to return a `std::string` for `LastCoding` to work. Tests should fix header-name matching in mixed case such as "content-LENGTH", the lowercasing of a coding like "Chunked" after a comma and a parameter, and the detection of an FTP final line in both lower and upper case.